When saving a user question, a failed durability step (files written but not made durable) or a failed achievement check currently makes the whole save look failed. A user whose question is actually stored then sees an error and may retry or lose trust. Such outcomes should count as saved and be logged instead.

Today saveUserQuestion adds or replaces the question, stores the user's content, brings the statistics in line, checks the user question achievements for a new question, and reloads. Any failure along the way returns false. After a failure the quiz is read again as stored, and only a failed reload puts the entry into an error. That treats two secondary steps like a refused save. One is the achievement check. The other is the step that makes already-written files durable. In both cases the question is on disk, so the reload finds it while the caller is told the save failed.

I keep the boolean contract and narrow what counts as failure. An achievement check that fails is logged and does not fail the save. A store that wrote the files but could not make them durable also counts as saved, and is logged. I considered a richer result type, but callers only need saved or not. I update the header comment to match. The store and achievement code still need a look to confirm they report these cases distinctly enough to catch them. Tests should cover three cases: a forced durability failure returns true with the question reloaded, a failing achievement check returns true, and a refused save still returns false.